The index-list filter methods take free-form strings for choices that come from a fixed set: the pattern kind, the allocation type, the shard-count comparison, and the size and threshold behaviours. A C++ caller can pass a typo and only learns of it when that one filter runs and throws. I want those choices to be typed values for direct callers, with spelling checked once where a filter configuration is read. Bad values in a configuration must still be refused with `InvalidValueError` and the same messages. The tests should exercise both paths.

Today `filter_by_regex` takes a `std::string_view kind` and passes it straight to `pattern_filter_regex`. `filter_allocated` takes a `std::string_view allocation_type` and checks it by hand against "include", "exclude" and "require". `filter_by_shards` and `filter_by_size` take their behaviours as strings too. Each filter checks its own vocabulary while it runs. The tests lean on that: they call these methods directly with "prefer", "about" or "half" and expect `InvalidValueError`.

I'm moving these closed sets to enum parameters. That means `PatternKind` for regex, `AllocationType` for allocation, `ShardBehavior` for shards, and the threshold behaviour in `SpaceFilterArgs` also becomes typed. Where the filter still needs the text, as in the regex verdict message and the "kind" detail, it gets it from `name_of(kind)`. This puts spelling checks at the point where a configuration object is turned into a call. I considered keeping string overloads beside the typed ones, but that leaves two validation paths that can drift. Refusal of unknown words belongs at the configuration boundary, which is `iterate_filters`.

Once the signatures change, the test calls with bad strings no longer compile, and they have nothing left to test. I'll rewrite each refusal case to build a filter configuration and run it through `iterate_filters`. That is the path a user's bad config actually takes.

For the regex table, each row becomes an object with "filtertype" set to "pattern", "kind" set to the row's kind, and "value" set only when the row's value is not null. An absent value should then still produce the "Invalid None value" message, the same as an explicit `false` or empty string does. Every row still has to match its expected message exactly. I need to check that an unknown kind is refused during parsing with the wording the table expects.

For allocation, a config with "allocation_type" set to "prefer" must raise `InvalidValueError`. For shards, "shard_filter_behavior" set to "about" must do the same. The comparison rows still hold behaviour strings, so I'll convert them with `parse_choice<ShardBehavior>(...).value()` instead of rewriting the table.

For size, the old test passed "half" in one position and "about" in another. I'll loop over the two config keys, "size_behavior" and "threshold_behavior", with "half" in each and a `size_threshold` of 1.0. The stream message names whichever key failed.

The checks that stay on the typed path must keep working. `filter_allocated` with no key, or with an empty value, should still throw `MissingArgument`, and so should `filter_by_shards` with no count. `filter_by_shards(-1)` should still be refused. `filter_by_shards(1, ShardBehavior::less_than)` should still give the exact "cannot be less than 1" message. With `less_than_or_equal` and a count of 1 it should not throw. The ILM tests that narrow the list first now pass `PatternKind::prefix`. What they actually check, one settings request and no repeated questions, stays the same.

The snapshot tests need the same treatment for `filter_by_regex` and `filter_by_state`. Other callers probably need it as well: the action layer and anything building `AgeFilterArgs` or `CountFilterArgs` with string sources. I'll let the compiler point them out.